Three places compare text while ignoring letter case: CSV header names, class-rule keys such as Foxes and TimeLimit, and control-card registration numbers. Each has its own private copy of the same comparison. There should be one shared case-insensitive comparison, so that all three agree and are maintained in one place.

Today there are three nearly identical helpers. SameHeader and SameKey fold A–Z to lower case, and SameCard folds a–z to upper case. Each uses std::equal with four iterators, so texts of different lengths compare unequal. For all the inputs here, folding to upper or to lower gives the same answer, because only ASCII letters are affected. Bytes outside A–Z or a–z, including the second half of code page 1252 and UTF‑8 sequences, are compared exactly. So SameCard can switch to the lower-case version without changing behaviour. I'll put EqualIgnoringCase in the text utility alongside TrimBlanks, include <algorithm> there, and declare it in the header with a note on the cases it serves.

The three callers then use the new function. The conflict code needs the header include added. The header and rules readers probably get it already; I should check. Tests should cover these points. Mixed case should match, as in "foxes" against "Foxes" and "ab12cd" against "AB12CD". Strings of different lengths and empty against non-empty should fail. Non-ASCII bytes should match only when they are identical.